Some of the database layer's error messages still appear in English in an application that is otherwise French. Examples are "Database not assigned or not connected", "Transaction is not active" and "Parameter count does not match the statement". Users end up with mixed-language dialogs when they do something without an open collection or outside a transaction. These messages should read in clear, consistent French so the error text the user sees matches the rest of the interface.

Statement throws Error with hard-coded English literals in four places. prepare throws when the attachment isn't connected. bind throws when inMeta_'s parameter count differs from values_.size(). execute and readBlob throw when there is no active transaction. Transaction::start has the same kinds of guards, and Attachment::connect and Client have English texts too, so I'm translating all of those together. That keeps the same condition producing the same wording everywhere. The "not connected" check should read the same in Statement::prepare and Transaction::start, and the "transaction not active" text in execute and readBlob should be identical.

Error takes a std::string, so I write each message as a QStringLiteral and convert it with toStdString(). That keeps the accented characters intact and matches what Attachment::connect already does. I only change the wording. The conditions that trigger each throw stay the same, and no error codes are attached to these messages. A test should force each guard: preparing on a disconnected attachment, executing without starting the transaction, reading a blob after the transaction ends, and binding the wrong number of values. Each case should assert the exact French text returned by what().